Calling wait while GUI windows are open blocks the program, and the windows stay unresponsive: queued window messages are not handled, so nothing is redrawn and no events arrive. After waiting, wait should process the windows' pending messages once, and only when the GUI module is loaded.

Today native_wait pushes none, calls wait_seconds and returns. Nothing in it touches the GUI, so a script that shows a window and then waits leaves its window messages queued. The message loop lives on the script side as the word gui-message-loop. So the simplest route is for wait to look that word up after sleeping and call it once. It should do this only when gui_module_loaded() is true. Without the GUI module there are no windows, the word is probably unbound, and calling it would fail.

To call a function value from C++ I need function_apply. It builds a block holding the function and its arguments, evaluates it, copies the result out, and passes any throw, halt or quit on through exit_throw. The http parse-url path already does this by hand, so that code moves into the shared helper, which the image face capture also uses. I keep the looked-up function in a CellRoot, along with the ignored result. A test should check two things: wait with no GUI loaded behaves as before, and with the GUI loaded a queued event is handled during wait.